The desktop window needs to run an online update that behaves exactly like the `update` command. Today, turning the user's choices into update settings happens privately inside the command-line code. That covers which address goes with which source, falling back to the system date, checking a given date and deriving the current year from it. The window would have to copy that logic and could drift from the command line. The same choices should produce the same update settings wherever they come from, including the same date errors. The command line should keep its current behaviour and messages.

Right now the `update` callback builds `UpdateOptions` by hand. It parses the source key. For Pages it demands a non-empty `--url` and stores it as `baseUrl`. For Official it stores a non-empty `--url` as `officialUrl`. It copies the years to keep and treats an explicit `--years-to-keep` as purge consent. It then fills in today from `--today` or `systemDate()`, and gets `currentYear` from `yearOfDate`, which throws `InputError` for anything not a valid YYYY-MM-DD. Both helpers sit in the file's anonymous namespace, so nothing else can reach them.

I want one function that both front ends call: `updateOptionsFor`, taking a plain `UpdateChoices` struct. It goes in the online update plan module, next to the purge proposal code the window will also use. The struct holds the source, a single `address`, years to keep, purge consent, today (empty meaning the system date) and the segment base. I could give the window its own copy of the date code or expose `yearOfDate` alone. But the source-to-address mapping is just as easy to get subtly wrong, so the whole translation should move. `yearOfDate` and `systemDate` then move into the plan file's anonymous namespace, along with the `<chrono>` and `<ctime>` includes and the errors header. The plan header needs `acquire/online_update.h` for `UpdateSource` and `UpdateOptions`. I also add `purgeProposalFor` there, so the window can ask what would be purged using the same options.

Some things stay with the caller. Purge consent is tied to how the command line was typed, so the CLI still computes it from `update->count("--years-to-keep")`. The Pages-without-URL check stays in the CLI too, because its message names `--url` and tells the user nothing changed. It now runs on the raw source key before the enum is parsed, so its message and the fact that the store is not touched stay as they are. Inside the new function, Pages simply copies the address into `baseUrl`, even when it is empty. A caller that skips the check would pass an empty base URL, so the window will need its own guard. The date error still names `--today`. That reads fine from the command line, but the window's wording probably deserves a look.

Whether a Pages URL is blank is not checked inside the shared function. Whether the date is valid is checked there, and the function throws before any update runs. An empty today still means the local system date. Official with an empty address leaves `officialUrl` at its default.

Tests should pin these down. An empty today gives the current system year. Impossible dates like 2023-02-30, or malformed ones, throw `InputError`. A valid date sets `currentYear` from its first four digits. Pages routes the address to `baseUrl` and Official to `officialUrl`. Official with no address leaves the default. Purge consent, years to keep and segment base pass through unchanged. On the CLI side, `--source pages` without `--url` must still fail with the same message.